Exporting a scene to COLLADA must not change the scene. Today the writer assumes a take still waiting to be filled holds no keys. A waiting take that a reader hands keys, such as a file's tracks, breaks that assumption. Such keys should be exported, and the node should afterwards wait exactly as it did before.

Today ExportLibraryAnimations and the ColladaHas*Keys helpers all go through GetFilledCurrentTakeNode. The comments there claim a waiting take has no keys and that writing leaves it waiting. That only holds for a take waiting without keys. One a filler stocks, like the test's TwoPositionKeys, probably gets filled for good. That would leave handles, properties or links behind, so a later request could fill differently. ExportNodeTransforms also asks per channel: translation, each rotation axis, and scaling each fetch the current take separately.

I'll skip a node when CurrentTakeWaitsWithoutKeys is true. Otherwise I'll read through ReadCurrentTake, which fills only for the duration of the callback. To avoid repeating that per channel, one call gathers every channel into a small struct. An overload on the take itself lets ExportNodeAnimation use the take it already holds instead of going back to the node. The default take and a null take still write nothing. A test should pin down that the writer sees both keys, and that afterwards the node still waits, with nothing created and its keys kept.